While a long process runs and logs rows between pumps, the main window repaints the sashes and borders between the docked panes each time the log's rows or the progress bar repaint, even though those borders have not changed. This wasted drawing slows a busy process and may flicker. Only the changed rows should be redrawn. Borders should still be drawn whenever their area is actually exposed.

CWorkbenchLayout hands the frame to the wxAuiManager with SetManagedWindow. The manager then handles the frame's paint events and draws every sash and pane border on each one. The toolkit paints the window beneath a child before the child itself, so any child's refresh, such as a new log row or a progress step, also makes the frame paint. The manager then draws all the borders again. Nothing in the borders changed, so this drawing is wasted.

I don't want to stop the manager from drawing. Instead I'll bind wxEVT_PAINT on aui_ itself, ahead of its own handler, and call Skip only when the update region reaches past the children. I start from the client rect and subtract the rect of every shown, non-top-level child, so floating panes and other top-level children don't count. I intersect what is left with the frame's GetUpdateRegion. If that is empty, the paint came only from children, and I don't skip. It is probably fine not to create a wxPaintDC on that path, because the manager's handler normally makes one, but that still needs a look.

The test counts wxEVT_AUI_RENDER while rows are logged through MessagePump. It expects no render and at least half as many row paints as rows logged. Then a full RefreshRect must cause a render.